The test fake server and gateway-options helper are laid out unevenly. Some lines wrap earlier than the rest of the code, a stray blank line sits after SharedIconv, and the kMonths table's columns drift out of alignment. Other files are being brought to one consistent formatter style. This test helper should match, so that formatting noise stops showing up in real reviews.

This header holds a fake server that counts logons, folder loads, group loads and the like in atomics. Its Ops() builds a qelclient::ServerOps from lambdas. It also holds a GatewayOptions helper with month and day name tables. Nothing here misbehaves. The problem is layout only. The atomic declaration and the getUserGroups lambda are wrapped at a narrower width than the rest of the project now uses. There are two blank lines before the GatewayOptions comment. The kMonths initializer pads its columns unevenly: "March" and "April" get extra spaces, while "September" pushes the third row out of line. The same tables in the date-names code and the German names test are being re-laid into four aligned columns, so I lay this one out the same way, which keeps the copies easy to compare.

I keep the fix to whitespace and line breaks. Every token stays the same: the counter names and their zero initializers, the lambda capture and parameters, the array contents and their order, and the codePage default of 819. kDays is already aligned and stays as it is. Since behaviour cannot change, no new test is needed. The existing tests only have to compile and pass as before, and running the formatter over this file afterwards should leave it unchanged.